When formatting elements such as `<b>` are left unclosed inside block after block, the cleaner lets up to 32 of them accumulate. Only then does it start closing new ones. The ones already left open stay open for the rest of the document, so the receiving HTML parser keeps copying that whole pile into every later block. The goal is to stop this from building up: leftovers should be cleared regularly, and only a small number should ever carry forward.

Today `popTo` walks the stack down to the target index. Formatting elements that are not foreign and get closed implicitly are counted in `m_leaked` and `m_leakedTotal`, against a local limit `kMaxLeaked` of 32. Judging by the current test, the first 32 such `<b>`s are left open and every later one is closed before its `</p>`. Those first 32 are never closed. The downstream parser keeps them on its active formatting list and reconstructs them into each following block, so every later paragraph gets wrapped in 32 copies.

I want to lower the limit to 8 and make it a class constant, since `popTo` still uses it. Once the total reaches that limit after popping, I emit end tags for the leaked elements, so the parser drops them from its list. I only do this for names with `m_openCount` at zero. If an element of that name is still on our stack, a bare end tag would close that live element instead of the leftover. To avoid scanning every interned name, the constructor records the ids whose rule carries `Formatting`. The end tags come out before the caller writes the block's own end tag. Each tag brings `m_leaked` and `m_leakedTotal` down by one, so the counters return to zero for the names that were flushed.

The test with 100 paragraphs should pin this down. Every eighth block should produce eight `</b>` followed by `</p>`, and that should happen 100/8 times. The total count of `</b>` should be 100/8*8, which means the remainder stays open at the end.